The player statistics report has a placeholder line, "chart1", where a chart should appear, but nothing ever puts the chart there. The report should show the chart picture in place of that line, at a set physical size, so that both the displayed report and copies of it carry the picture and not the bare placeholder word.

The report is a kes::RichDocument made of paragraphs of runs, and a run can hold text or a picture. I need a helper, next to CollectStatistics, that finds the paragraph whose whole text equals the given word, replaces all of its runs with a single picture run, and reports whether it found one. To compare, I join each paragraph's runs into one string, with an existing picture counted as a \x01 character. That way a paragraph already holding a picture can never match, and a word split across several formatting runs still matches. Matching the whole paragraph, not a substring, keeps ordinary prose that mentions the word intact. Only the first match is replaced.

The caller gives the size in hundredths of a millimetre, while RichPicture takes twips. I convert with 1440/2540 and round by adding half of 2540 before dividing, doing the product in int64_t. The PNG bytes are moved, not copied. Tests should check a paragraph that matches, the false result when none matches, the twip values for a known size, and a word spread over two runs.